Year-end carry-forward should refuse books that contain a ledger line whose amount is beyond the supported amount range, such as 1e13. That line has no valid cents value. Today it may be carried as 0, which quietly loses money. It should count as a damaged line, fail with the usual "pz.edb 有 N 行已损坏" message, and leave the files untouched.

The test DamagedRecordsAreNamedAndNothingIsCarried already checks that damaged records make RunYearEndCarryForward fail. It also checks that nothing is written, by comparing snapshots before and after, and it restores the kept bytes before the final "mended, it carries" check. An amount beyond the range has nowhere to go when converted to cents. Probably the conversion clamps it or returns 0, and the line is then summed as if it were valid. I want the carry-forward scan to treat a failed conversion the same way it treats an unreadable record. That means adding it to the damaged-line count for pz.edb, not dropping the line or clamping it, because either of those would carry a wrong balance.

The code that reads amounts and counts damage still needs a look to see where the conversion result is checked. I'm adding a block to the same test. It appends one 2009 现金 line with a debit of 1e13, runs the year-end for 2009/12, and expects Status::Failed. It expects the exact message "结转失败：pz.edb 有 1 行已损坏，不能结转（请用数据修复）" and an unchanged snapshot, then restores the files so the final mended run still reports Done.